A magnetic flow meter's Current Cal card can put the meter into the excitation check mode or the excitation correct mode. The meter stays there until the matching Clear is written. The link does not track this today. If the user cancels the card, downloads, or closes the ONLINE window, nothing warns them, and the meter can be left in an excitation mode without anyone noticing. Treat these two modes the way output, input and digital output modes are already treated: ask the user about them and let them release them on the way off the transmitter.

Right now the excitation choice rows (CParmExcitationChoice, covering the correct steps and the two mode choices) only format their value text and check the commands they accept. The two Clear rows, 501 and 503, are plain CMagflowCommand rows. None of these ever tells the link anything. So HeldMode, whose entries the link uses to ask its questions and to find releases through ReleasesOfHeld, has nothing that records an excitation mode the user entered from the card. Elsewhere the link side is gaining ExcitationMode, new HeldMode values and a SetExcitationMode call. What this header is still missing is the hook on the parameter side that calls it.

I'll hook in where the meter's reply is parsed. The choice class and a new CParmClearExcitationMode each override ParseWriteReply1. Each one calls its base parser first. Only on kDone, and only with a non-null m_link, does it set or clear the mode. Doing this after a good reply, and not when the request is built, means a command the meter refuses cannot leave the link believing something false. A free function, ExcitationModeOf(id), maps 500 and 501 to kCorrect and 502 and 503 to kCheck, and returns nullopt for any other id. I need that because CParmExcitationChoice is also the base class for the low/high correct step rows, and those must not touch the mode. An alternative is a separate subclass per mode row, but one id-keyed lookup serves both the Set override and the Clear override, and it keeps the class macros unchanged apart from the base class of the two Clear rows. The Clear rows' constructor stays protected and passes the id straight to CMagflowCommand, the way the macro expects.

There is one edge case in the check mode. Every check direction, including "Off", enters the check mode, so I don't compare the chosen value. Any good reply to 502 sets it. Only Clear Excitation Check Mode ends it. I'll state that in the comment next to the override so nobody later "fixes" Off into a clear. The header now needs optional and the link types header for ExcitationMode.

Tests should cover these cases. A good reply to 500 or 502 marks the matching mode held. A good reply to 501 or 503 clears it. A refused reply changes nothing. A step row such as kExcitationLowCorrect never changes the mode. With no link present, nothing crashes. The simulated device, which now raises flag 15 while either mode is on, should let an end-to-end test check that the mode the link reports and the meter's status agree.